Files such as the clipboard file are written in place at their own path. If that name is a link, the write goes into whatever the link points to, and a failed write leaves a half-written file. A file should be replaced whole or left as it was, with no temporary files left behind.

At present this file only has ReadFileBytes. Writers elsewhere probably open the target path with QFile and write straight into it, so they follow a link at that name, and an interrupted or throwing write can leave truncated content. I want one helper, ReplaceFileAt, that takes the path and a write callback. It creates a QTemporaryFile beside the target, in the same absolute directory so that a rename stays on one filesystem, and hands that file to the callback. Then it flushes, fsyncs and calls std::rename over the target. A rename replaces a link at that name and does not write through it. QSaveFile is the obvious alternative, but I use rename directly on encoded names so that I can be sure what happens to a link at the path.

Edge cases: if the callback returns false or throws, or open, flush, fsync or rename fails, the temporary file's auto-remove cleans it up. Auto-remove is turned off only after the rename succeeds. The serializer for entity files then needs to go through this helper, which still needs a look. The test should place a link at the clipboard path, then check that the file it points to is untouched, that the path is now a regular file with the right bytes, and that a throwing write leaves the old file and only two entries in the folder.